The pricing helpers still carry two ways of naming a model that lacks a price: one that takes a token usage and one that takes a token total. The candidate-based helper is probably the path that matters now. Trim the dead API so there is one clear way to report missing pricing.

Today `missing_pricing_model_for_usage` returns nothing when a reported cost exists, and otherwise defers to `missing_pricing_model_for_token_total`. That helper returns nothing for a zero total, an absent model or a null catalog. Otherwise it returns nothing if `catalog->find(*model)` hits, or the name from `model_aliases::resolve_model_name` if it misses. `missing_pricing_model_for_candidates` covers the same ground, but across a set of candidate names. I expect callers use that form now, so the two older helpers are probably unused. I still need to check the whole project to confirm no caller depends on them before deleting them.

I'm removing them outright rather than turning them into wrappers over the candidate helper, because keeping two entry points invites drift. Their declarations and the doc comment in the header go too. So does the `NamesTheResolvedModelOnlyWhenThereAreTokens` test, which exercises only these functions. The `Candidates` test stays and keeps pinning down behaviour for aliases, zero tokens and a null catalog.